The main window has no album cover. Rips come out without front-cover artwork in the tags and without a cover image file in the album folder. Users want to see the disc's front cover in the main window. A rip should embed that cover in each track's tags and save it beside the tracks, so players and file browsers show the album art.

Today the TMain_Form constructor sets up the drive choice, the destination folder and the preview buttons, then wires the handlers. Nothing in the form owns a cover. RipRun tags files through TagFile with only the text fields and track numbers. I want the form to own two things. The first is an AlbumCover, built from m_disc->Sheet() and m_services.http, which probably fetches the art over HTTP. The second is a CoverButton on a new CoverPicture tool button, placed beside the progress bars, which get narrower to make room. The CoverButton is a raw pointer, presumably parented by Qt, while the AlbumCover is a unique_ptr. Both must be created before connectHandlers and FormCreate, so that handlers and start-up code can reach Cover().

On the rip side, RipRun gets a RipCover through SetCover. It fills the tag fields with it and saves the cover file in the first track's folder, but only after a run that wrote at least one whole file. The overwrite question also has to cover an existing cover file that differs from ours, and Skip keeps that file. The log header records the cover too. Tests should pin down a few things. No cover file is saved when every track was interrupted. A Skip answer leaves an existing different file alone. An identical file is never asked about. TagFile with the default, empty cover writes the tags as before.